The JPEG 2000 header code calls the JP2 `colr` box a "colour specification" in its comments and names. Other places say "colour box", so one box goes by two names. Use "colour box" everywhere, naming `colr` once, so readers match it to the file format easily.

In the header, the comments on `CJpeg2000Header::profile`, `ReadJpeg2000Header` and `PutJpeg2000Profile` speak of the JP2 header's "colour specification". In the implementation file the constant is `kColourSpecificationHead`, with the value 3 for method, precedence and approximation. The buffer that `PutJpeg2000Profile` builds is called `specification`. Yet the box is found by `ChildBox(..., "colr")` and held in a variable named `colour`. So one thing gets two names, and "specification" reads as if it were something apart from the box. I want a single term. "Colour box" matches the variable, and I'll tag the term with `colr` once where the content layout is described.

This is a rename of comments and identifiers only. Every offset, the check that content is longer than the head, the accepted methods 2 and 3, and the size arithmetic all stay exactly as they are. I need to update every use of the constant in both the parser and the writer. I should probably also search the rest of the project for the old constant name or phrase before building. No new test is needed. The existing round-trip tests for reading and putting a profile should pass unchanged.